The new figure and \input/\include insertion commands need their own file dialog filters, for pictures and for TeX files. They should be built exactly like the open/save dialog's filters, so captions that list fewer patterns get them appended and "all files" matches names without a dot. Today that logic exists only inside the loop over the fixed open/save file types, so it cannot be used for any other list.

Today dialogFilters walks FileTypes and does all the work inline. It turns the ";"-separated patterns into a space-separated list and maps "*.*" to "*", because "*.*" would leave out names without a dot. It keeps the text as it is when the text already ends with that list in parentheses. Otherwise it appends " (list)", since the dialog reads patterns from the last parenthesised group. The figure and input commands carry their own tables of text and pattern pairs and need the same treatment. I could copy the loop into them, but the rules are easy to get subtly out of step. So I'll lift the per-entry conversion into dialogFilter(text, patterns), declare it in the header, and have dialogFilters just loop over it.

The behaviour for FileTypes should stay identical. Edge cases to keep in mind are a text like "EPS(*.ps;*.eps)", which does not end with "(*.ps *.eps)" and gains " (*.ps *.eps)", and "(*.*)" entries, which gain " (*)". A test should pin both cases, plus a caption with no pattern group at all.